The freshness check for stored analyses can keep a stale result. It treats a file as unchanged when the file's current stamp matches the one recorded at read time. On a file system whose timestamps tick coarsely, a rewrite of the same size within the same tick as our read leaves the stamp identical, so a root keeps diagnostics built from text that no longer exists. When a read happens too close to the file's own times, that read should not count as proof of the file's content, and the analysis should be redone. Tests need a way to reproduce this without depending on real clocks.

Today `StampedLoader::stamp` calls `stamp_file(path)` for every file that is not open in the editor. Later, `read_is_unchanged` calls `stamp_file(read.path)` again and compares the two stamps. If they are equal, the read is taken to be current. That is sound only if every change to a file also changes its stamp. On a coarse-clocked file system that does not hold. If we read lib.sp and it is then rewritten with the same number of bytes inside the same tick, size and times both come back identical, and `analysis_is_current` reports true for text that is gone.

The usual answer is to notice the race when the read happens, not later. When we stamp a file shortly after its modified or changed time, the stamp cannot vouch for the bytes read with it, because a rewrite could still land in that tick. The stamp carries a `racy` flag. I'm probably setting it in the stamper by comparing the real-time clock against the file's times, with a window of two seconds. `read_is_unchanged` then refuses a racy stamp outright and falls back to reanalysis. Hashing every included file on each check would also catch this, but it means reading every file on every freshness probe, and avoiding that is the whole point of stamps. Sleeping in tests until the tick passes would be slow and would depend on the host file system.

To test this at all, the loader and the freshness check need to stop calling `stamp_file` directly. I'm introducing a `FileStamper` built from two pieces: a function that examines a path, and a clock. `StampedLoader` takes it in both constructors, and `analysis_is_current` takes it as a fourth argument. `make_analysis_environment` stores a pointer to it in `AnalysisEnvironment`, and `run_analysis` hands it to the loader. The backend's construction has to thread a stamper through too, so the backend tests can inject a coarse one. Other callers of the loader and the include cache still need a look, so that nobody keeps using the old free function.

Edge cases. A racy read where nothing changes afterwards is still reported as not current. That is deliberate: the cost is one extra analysis, not a missed edit. The boundary matters. 1999 ms after the file's times is racy and 2000 ms is settled, so the test pins both sides. Open documents carry no stamp and are compared by text as before, so an open include keeping its text must stay current regardless of timing. The fake stamper forces a same-size rewrite to keep its stamp even an hour later, and the check will miss that rewrite. As the backend test's comment says, no real clock could hide a rewrite that long, so I'm not designing around it.

In the Freshness fixture I'm adding a `stamper_` member whose examine function calls `examine_file` and then overwrites `modified_ns` and `changed_ns` with a fixed `FILE_TIME`. Its clock reads `now_`. `analyse` now takes a `read_after` duration and sets `now_` to `FILE_TIME` plus that. Each case gets a default of one hour, so the existing cases stay settled and keep their expectations.

The new cases are these. A same-size rewrite (".model pch nmos" over ".model nch nmos") after a read at 1999 ms must be not current. No change after a read at 500 ms must also be not current. No change after a read at 2000 ms must be current. The backend test covers the same ground end to end, through both the debounced run and a definition request.